When the daemon stops, or the machine reboots, before the first successful sign-in, the gateway addresses found by the first start's lookup are lost. The next start is then under a blocking table that holds up name lookups, so the gateway name has no address and is left out. Offered addresses should survive a restart until a fresh lookup replaces them or a handshake disproves them.

Today `run_daemon` looks up a host name that has no proved address, for a bounded time, before the blocked policy goes in. The comment there calls this "a first start". The answer goes to the address book as an offer. That offer is tried and let through, but it is never written and lasts only until the daemon stops. The table left in force, whether this daemon's last policy or the early-boot one, blocks lookups. So after a stop or reboot before any handshake proved an address, the next start's lookup may never return. The name ends up with nothing and is logged and left out, and the gateway cannot be reached.

The address book's `offer` is changing so that an answer is written to the file and replaces the earlier offer. Three kinds of answer change nothing: a stale one from a lookup with an older serial, an empty one, and one without IPv4 where IPv4 was offered before. An offered address also leaves when its handshake fails to verify the name. A refused connection proves nothing, so that address stays offered.

In this file the behaviour stays the same. Only the comments are wrong now. The one in `run_daemon` should say that the new answer replaces an earlier run's offer, and that the earlier offer stands in while the table holds the lookup up. The one by `book->stop()` in `serve_until_shutdown` should say that what was offered stays for the next start. The test to pin down is the one where only the address whose certificate names another host leaves the offer, and nothing is kept.